The Event dialog carries its own private copy of the dark skin: its font, colours, table, header, button and scrollbar styling. It also does not use the look that the other dialogs share. The two copies have already drifted. Each future tweak has to be made twice, and fonts are loaded in two places. I want every dialog, Event included, to take one common look from a single place. Tables and scrollbars should be styled there too, and message boxes should use the program's title as their caption.

Right now the shared dialog style sets a font, palette and style sheet through ApplyDialogLook, and it loads Tahoma from wine's font directory by itself. It does this with QFontDatabase::addApplicationFont inside a once-only lambda. CEventDlg ignores all of that. It calls setFont(ControlFont(11)) and applies its own kStyleSheet. That sheet duplicates the QDialog, header and push-button rules and adds the QTableWidget, corner-button and scrollbar rules that the shared sheet lacks.

I'll move the table, corner-button, scrollbar and scroll-area corner rules into the shared sheet. Then CEventDlg can call ApplyDialogLook(this) and drop its own sheet. The colours carry over as they are, so the Event dialog should look the same as long as its header and button rules match the shared ones. That still needs a side-by-side look. The font loading in the shared style goes away in favour of the skinfont control helpers, so Tahoma is found one way only. I need to check that the function body still sets a suitable font, since the Tahoma loader is gone. Scrollbars in the other dialogs, such as the tree in the IP history dialog, now pick up the dark style as well. That is intended, but it is worth a glance.

DIALOG_MESSAGE_CAPTION just repeats the program title. I'll remove it and have the system-setting and IP-history message boxes use APP_TITLE. Any other users of the old constant will need updating too. A test should confirm that the Event dialog's style sheet comes from ApplyDialogLook and still includes the table and scrollbar rules, and that the warnings are captioned with APP_TITLE.